In the reference-stars window in measuring mode, picking a star should mark it at once, in its colour: green when it is used for position and magnitude, red when it is used for neither, and blue instead of green on the inverted display. Today only a fixed small square around the star is repainted, so the edge of the box and its dotted sky border can be missing until something else redraws the window. The window should also be placed like the other frames. Nothing checks these colours, the display toggle, or printer font and pen changes within one page.

When a star is clicked in measuring mode, TGSCForm1::PickAt records the pick, sets PickMarkShown and asks the view for an immediate repaint of a rectangle 24 pixels either side of the star. That 24 is fixed. The mark drawn around a reference star, however, is a box of BoxParms.HalfBox, with a dotted sky border BoxParms.SkyBorder outside it and a label beside it. Whenever those sizes add up to more than the fixed margin, the repaint clips the mark. The outer part of the box and its border then stay stale until a full redraw happens. The immediate feedback after a pick is wrong in exactly the place the user looks.

The fix is to make the repaint radius follow the mark's real size: HalfBox plus SkyBorder plus the 24 pixels already allowed for the label. I keep the targeted RepaintNow rather than repainting the whole form. The code deliberately repaints only the neighbourhood of the star, and a whole-window repaint on every pick is wasteful on a large chart. PickAt needs the box parameters for this, so it has to include the header that declares BoxParms. A star near the edge produces a rectangle that reaches past the client area. That probably just gets clipped by the view, but it is worth a look.

Separately, the show hook for the reference-field window moves the form to 0,0 directly. The other frames are placed through a platform helper, PlaceFrame, which takes the platform into account. This window should go through it as well, so it lands where the others do rather than relying on a bare widget move.

The new test drives the real main window. It loads a reference field through the scripted field-parameters dialog with the centre at RA 10:30:00 and Dec +12, switches to measuring, and checks the title. It then takes the two brightest stellar objects that lie well inside the image, at more than 30 and less than 480 pixels on each axis, so their marks are not cut off by the edge. One is picked with position and magnitude on, the other with both off. After that it grabs the client area and reads the pixel HalfBox to the left of each star. That point sits on the box edge, so it is exactly what the old repaint rectangle could miss.

The expected colour depends on the stored InvertRefDisplay setting, so the test asserts that the window's Inverted flag matches the setting before it looks at colours. It then expects Lime or Blue for the used star and Red for the other, and a red frame only on the white-on-black display. Next it flips Inverted and reapplies the display adjustment, and checks that the colours and the frame swap. It also checks the background: it walks right along a row until it reaches a bitmap pixel of 0, which is the sky, and expects black or white. I cannot assume the stored setting, so every expectation is written relative to it.

I am also adding a printer test, because the chart printing changes font and pen partway through a page. It prints to a PDF, measures "N" in the default font, and switches to a bold italic 14-point font. It expects a nonzero text height and a different width, draws some text and a line with a wider pen, and checks that resetting the font restores the original width. Finally, the job must finish and the file must start with %PDF. In another test, an EXPECT inside a one-line if gets braces, which probably avoids an ambiguous-else warning from the macro.